Competition games cannot yet be compared with other players. F4 (the competition ranking) is still listed as a window to come, so pressing it shows nothing. Pasting on the table with Ctrl+V does nothing either, even when the clipboard holds a score certificate, and the game settings window has no way to copy the game's certificate. Players should be able to copy their certificate from the game settings window. They should be able to paste someone else's certificate on the table and add it to the puzzle's ranking, and to see that ranking with F4. Text that is not a certificate should be refused with a message.

Today the command table marks kCommandCompetition as not ready, with a comment that its window is still to come. GameEvents::OnCommand has no case for it and none for pasting. WInfo primes only the OK and Help buttons and its flag boxes, so the game settings window cannot hand out a certificate. The certificate module already builds and reads certificates (MakeCertificate, a reader for the first certificate in a text). The pieces-text and time-text parsers are private helpers in it, TimeOf and ReadPieces, so the ranking code cannot reuse them yet.

I plan to wire three paths. WInfo gets a button, kInfoCopyCertificate, that puts MakeCertificate(GameCertificate(puz_, score_)) on the clipboard. GameEvents gets ShowCompetition, which builds the live ranking for the game in progress and shows it. GameEvents also gets PasteFromClipboard, which hands ClipboardText() to PasteScores for the puzzles directory. Both new paths pause the table clock around the modal window, the same way the credits do. The competition case only runs when a game is loaded, has a score and a competition flag, and is not busy. Paste only checks busy. I expose ParsePiecesText and ParseTimeText instead of duplicating the parsing in the ranking code, because one parser for certificates and rankings keeps the two formats from drifting. ClipboardText converts from UTF-8 to CP-1252, to match the text the game works in.

A few edge cases need care. A certificate copied from this game carries the player's own name. Pasting it back would just re-add the same game, so the test has to change the player and score before pasting. The score has to be replaced with a regular expression because its value is not known ahead of time. Pasted text that holds no certificate must bring up the refusal message, Text(547), and must not touch the ranking. The clipboard may also be missing, in which case ClipboardText returns empty text.

The real proof is an end-to-end test in the options window tests, driving the modal windows through their real buttons. Modal loops block the test, so I need a small helper that polls QApplication::activeModalWidget on a timer. It answers each new modal once with the next scripted step and reports whether every step ran. Tracking the last modal seen stops the helper from answering the same window twice.

The test should pin down several things. The copied clipboard text must start with the certificate header and the puzzle line for "Two Good Dogs". Pasting an edited copy, with player Bo and score 999999, must offer the certificate, add it after a confirmation that names the puzzle, and leave exactly one entry for Bo with 999999 in the ranking file loaded with LoadRanking. F4 must then show the pasted game in row 0 in the reserved colour and the current game in row 1 in the current colour, with nothing in row 2 in the other colour. I check this by counting pixels of each colour in the player cell from WRanking::CellRect. The colour constants are stored as 0x00BBGGRR, so they must be unpacked into a QRgb before comparing. Finally, pasting "a shopping list" must show exactly Text(547).

The test needs includes for QRegularExpression, <functional>, the ranking file and WRanking headers, and the virtual key constants for F4 (kVkF1 + 3) and Ctrl+V.